Finding the filed spelling of a CRL issuer scans every stored CRL row. Each revocation check runs that scan again. A chain lookup that asks about many certificates therefore repeats the same full read per certificate. The issuers a connection's lists are filed under should be read once and reused, with the same results as now.

Today DB_CrlIssuerSpelling calls DbNameSpellings for the CRL table's ISS columns. That call runs a full query and keeps only the rows that are SameDName to the issuer, and the function returns the first match or the issuer itself. DbChainLookup::Listed calls it on every lookup, before its prepared statement runs, so each certificate costs a full CRL scan.

I'll split the work into a read step and a match step: a small CrlFiling class. Read collects every CRL issuer once. FiledName returns the first stored issuer that is SameDName, else the given issuer. For this, DbNameSpellings takes the name as a pointer, and a null pointer means "keep every row". DB_CrlIssuerSpelling keeps its contract by reading and matching once. DbChainLookup reads its filing together with Prepare on first use and reuses it afterwards. I chose this over caching inside DbNameSpellings because that function is shared, and because the per-lookup filing has a clear lifetime: lists filed after the first read are not seen by that lookup. Probably acceptable within one chain check, but worth noting. Other callers of DbNameSpellings need checking for the pointer change. A test should confirm that a differently spaced or cased issuer resolves to the first stored spelling, and that an unknown issuer returns itself.